In quiet runs (no diagnostics), the segment–circle crossing routine still computes intersection candidates for every segment, even ones that lie nowhere near the circle. Over large inputs this is wasted work. Quiet runs should reject such segments cheaply, with return value, point count and stored points exactly matching a diagnostic run. Diagnostic runs must still report every candidate.

Koten_en_ln builds up to two candidate points for the segment's line against the circle K_CX, K_CY, K_CR, then box-tests each one. When isTest is neither 1 nor 2, a candidate that fails the box test leaves no trace. So if I can show that neither candidate could pass, I can return 0 before solving anything. I compare the segment's bounding box with the circle's box, widened by a margin of |gomi| plus a relative term. Testing the exact distance from the line to the center would be tighter, but it has to agree with however the candidates actually round, and boxes are cheap. I only trust this for lines with |dy| ≤ 16|dx|, where candidates stay within rounding of the circle. The check must fail closed: vertical and steep lines, NaNs (the comparisons are negated) and sizes at or above 1e12 all fall through to the full path, while a negative r is taken as fabs.

A test should randomise segments, slopes, scales, gomi and odd values such as inf, NaN and 1e300. It then checks that the quiet result, KPcnt, KP[3] and KP[4] equal those of an isTest 2 run.